Replacing the CMYK printer profile leaks memory today. Every replaced profile stays allocated until the library shuts down, because a conversion on another thread might still be reading it. We want replaced profiles freed once no conversion uses them. Conversions must not slow down or start taking a lock. A machine with no installed printer profile should still convert single pixels at full arithmetic speed. Tests and benchmarks need control over where the installed profile is looked for.

Today SharedProfiles publishes each prepared TCMYKState through the atomic Current. It keeps every replaced one in Kept until QxFreeCMYKProfiles runs, so repeated QxSetCMYKProfile calls only grow memory. TriedInstalled is a plain bool, so checking it means taking the mutex. The installed paths live in a fixed constexpr array that tests cannot change. I want frees without adding a lock to the conversion path. So I'll use hazard pointers. Each thread takes a slot from a lock-free list that never shrinks, and slots of ended threads are reused. A conversion stores the current pointer in its slot, then re-reads Current to confirm it. Publishing splits into Owned and Retired, and under the lock it frees any retired state that no slot claims. A reference count on the state is the obvious alternative, but it would make every pixel touch a shared counter.

The edge case is a replacement that lands between a thread reading Current and claiming it. I'll expose QxCMYKBeforeClaimHook so a test can trigger a replacement exactly there. QxCMYKProfilesKept lets that test assert that retired profiles drop back once released. TriedInstalled becomes atomic so the no-profile path skips the mutex. The paths move into a mutable QxInstalledCMYKProfilePaths, and a benchmark clears it before timing. I'll also strengthen the row test to compare against a LittleCMS transform built straight from the file.